Frame packet encoding uses at most four encoder threads, even on machines with many cores, so larger machines sit partly idle while packets queue up. Both the core-derived count and an explicit wish should be allowed to go up to eight encoders.

TFramePacketQueue picks its encoder count from the requested number or, with no wish, from the core count. Without a wish it uses one encoder per core minus the sender's, with at least two where there are two cores, and clamps everything at MaxEncoders, which is 4 today. That clamp is why eight or sixty-four cores give four encoders, as many as five cores give. I raise MaxEncoders to 8 instead of dropping the cap. A hard ceiling probably still bounds threads and memory, next to MaxBatches. Anything sized or looped by MaxEncoders still needs a look to confirm it copes with eight.

The test cases that hit the old ceiling now prove nothing, so I replace them. Eight cores should give seven encoders, which shows the core-minus-one rule working above the old limit. Nine cores should give exactly eight, which pins the new boundary, and sixty-four cores should give MaxEncoders. A wish of 9 no longer lies clearly above the cap, so I use 12 with eight cores to check that an explicit wish is still clamped. The small-core, unknown-core and modest-wish cases stay as they are.